When the display stalls or goes away while the window is still opening, and a SIGINT arrives, some timings end the whole process with no run line at all: it aborts or dies on a signal. The captures, last.png among them, can be lost too. The run should always end in its normal way. A signal that came first should give its own code and line. A stalled display should be waited for only briefly and reported in a line of its own. A run limit should still end a stalled opening in the stepped pace, not only in real time.

Today the SdlWindow constructor does all of the opening. It starts the window's thread and waits for the opening in wait_for_the_opening. If there is a reason it failed, it joins ui_ and throws. Otherwise it hooks the capture sink, opens the sound, marks started_, and installs the pump and the present hook. WindowFrontend builds it with make_unique and only closes it in its destructor. The trouble is the throws that can happen after the thread is running and before the constructor returns. Probably the sound's opening is one of them. In that case the object never finishes construction, so neither close() nor any join runs. The joinable ui_ member is then destroyed, and that is std::terminate: an abort with nothing said. A forsaken window would also be destroyed under a thread that may still come back to it out of Xlib.

There is a second way the process can die unsaid. When the X server is cut, Xlib's write to the socket can raise SIGPIPE on the window's thread. The default action of that signal kills the process before Xlib ever reports the error that display_lost would handle. ui_main already blocks the quit signals. It should also block SIGPIPE, so that the broken write comes back as an error Xlib meets and reports.

I want a single owner that ends the thread on every path. I could wrap the constructor's body in try/catch and call close() there. But close() and the forsaken case, where the window must be leaked rather than destroyed, are decisions for the frontend, not the window. So I split the work. The constructor only reads its settings. A new open() does what the constructor did after that. WindowFrontend calls open() inside a try. On any exception it runs the same end() as its destructor: close(), then release() if the window is forsaken, and rethrows. SdlWindow's destructor stays defaulted, with the rule that it runs only once the thread has ended or never started.

That makes close() face two new states. One is a window whose thread never started, when the enter() check fails first. The other is a window whose thread open() already joined before throwing its reason. In both, ui_ is not joinable. So let_ui_go must return early when ui_ is not joinable as well as when forsaken_ is set. close() has to stay idempotent, since a second call should change nothing. The rest of the body moves from m to m_.

The opening wait's comment also needs care. The machine now checks the limit against the host's time in the stepped pace too, through a non-storing read. That matters here because the program's clock does not move before the window is open. A window given up after an end was asked now starts the run without it, and the run goes on to its end rather than stopping at its first entry point. The comment should say that, and I should still look at how wait_for_the_opening uses limit_passed_in_host_time to be sure the stepped case is covered.

The fault test should stall the proxy at many moments across the opening. One is at request 0. The others are spread over a span that ends a little past the last CreateWindow, measured from a clean run. At each moment, send SIGINT once the stall has taken effect, and then either cut the server or leave it stalled. In every case the run must exit with the signal's code and its "ended by signal 2" line. The captures must be whole, last.png included. Nothing may end the process on its own signal or an abort. The "did not answer" line should appear only where the display stayed stalled.